When the option to count registered treatments is on, the mastitis history gets slow over a short date range. The per-cow count query is grouped by cow, and the database engine handles that by walking every mastitis case on record in cow order. It does this instead of taking the few cases in the period and sorting them. Short periods should count treatments about as fast as the case list itself loads. Long periods should keep behaving as they do now, and the counts should not change.

Today `ActualizarHistorial` calls `leerCasos`, and that function calls `periodoAmplio(db, f)` itself. It uses the answer to decide whether to wrap `Mastitis.MastitisFecha` in `db.dialecto().sinIndice(...)`. A wide period hides the date index, so the engine does not use it when most of the table qualifies anyway. When `f.contarTratamientos` is set, `tratamientosPorVaca` then runs its own query. It selects `M.MastitisRPID` and `COUNT(M.MastitisRPID)` over the same date range, joins protocols to apply the kind-of-protocol restriction, and groups by `M.MastitisRPID`. That query never considers how wide the period is.

That is the cause of the slowness. With a plain `GROUP BY M.MastitisRPID`, the engine can pick the cow index to get rows already in group order. It then reads every case in the table by cow and filters each one by date. For a short period that is a full scan to avoid sorting a handful of rows. The fix mirrors the date trick in reverse. When the period is short, I hide the cow column's index with `sinIndice`, so the engine drives from the date range and sorts the few groups. When the period is wide, I leave `M.MastitisRPID` bare, because then walking in cow order is a reasonable plan.

I need the same short/wide decision in both places. I would rather not call `periodoAmplio` twice, since it probably consults the database and could cost a query each time. So I compute it once in `ActualizarHistorial` and pass it as a `bool amplio` to both `leerCasos` and `tratamientosPorVaca`. `leerCasos` then uses the parameter instead of calling the function itself. `ActualizarHistorial` only calls `periodoAmplio` when it gets that far, and that is fine.

In `tratamientosPorVaca`, the select list and the `GROUP BY` must use exactly the same expression. Grouping by the wrapped expression while selecting the bare column might be rejected by some engines, or at least treated inconsistently. So I build a single `vaca` string and use it in both places. The `COUNT(M.MastitisRPID)` stays on the bare column. Counting non-null values is unaffected by whatever `sinIndice` produces, which is probably something like an expression that adds zero or concatenates an empty string.

Reading the result needs care. The code reads the first column as the cow id into a `QHash<qint64, int>`. If `sinIndice` turns the value into a string or a float in some dialect, the conversion to `qint64` has to survive that. I need to check how the loop converts it and what `sinIndice` returns for each dialect. Besides that, the protocol-kind filters and the date parameters stay as they are. Any other caller of `leerCasos` or `tratamientosPorVaca` has to be updated for the new parameter. They are probably file-local, but I'll search.

A test should run the history with `contarTratamientos` on over both a short and a wide period. It should check that the per-cow counts match the ones from the previous grouping, restricted by protocol kind: all, mastitis only, or non-mastitis only. Ideally it also checks the generated SQL or the query plan, so the short case groups by the unindexed expression and the wide case by the plain column.